The command-line tool does not reliably handle folders and files whose names contain characters beyond plain ASCII, such as "Año 2026", "ñandú.txt", "Müller" or "α β.txt". This matters most on platforms where the native path encoding is not UTF-8. Users in Spanish-speaking and other locales name their data this way. Every command should work with such names: escanear reading input, --salida writing output, and --directorio for jags. Messages should quote those names back exactly as the user typed them, for example the "no existe" error. The test suite should check this end to end.

Right now the CLI test fixture builds paths by joining `dir.path()` with a plain `std::string`: the redirect target in `Run` and the subdirectory in `Listing`. `Listing` also reads names back with `filename().string()`. Both directions use the narrow native encoding. On a system where that encoding is UTF-8 this happens to work. Where it is not, a name like "Müller" becomes the wrong path on the way in, and on the way out it may not convert at all. So even if the tool handled Unicode names, the fixture itself would mangle them and the tests could not show it.

I plan to route every string-to-path and path-to-string conversion in the fixture through explicit UTF-8 helpers, `testing::Utf8Path` and `testing::Utf8String`, which probably live beside `testing::RunProgram`. I could wrap the strings in `fs::u8path` at each call site, but that is deprecated in C++20. With `char8_t` it also needs casts everywhere. Named helpers keep the fixture readable and let the tool's own sources reuse the same conversion. I still need to check whether `dir.Write` and `dir.File` already go through UTF-8. The new test passes names like "Müller/α β.txt" to them directly, so they must, and if they don't I'll fix them in the same helper file. Arguments passed to the child process through `RunProgram` also have to reach the program as UTF-8. On Windows that probably means the tool reads its wide command line and converts it. That code still needs a look.

On the tool's side, the things most likely to break are opening the input file, creating the --salida file, creating the --directorio folder and writing into it, and formatting paths in messages. Each of these has to build the path from UTF-8 and print it back as UTF-8, not through `path::string()`. The "Escritos en" message and the "No se puede leer el archivo … no existe." error both quote a path. They must echo the user's exact spelling, including the forward slashes in "Müller/jags ñ", rather than a native re-rendering.

The edge cases I care about are a space inside a name, characters from more than one script in one path, nested folders that already exist, and a --directorio target that does not exist yet and has to be created. Passing that folder to `Listing` as well checks that it appears under its exact name next to the --salida file and that nothing else is left behind.

The test should drive escanear, datos, modelo and jags against one non-ASCII input path. It should compare the outputs byte for byte with the existing expectations (`kAll` and the logit golden file). Then it should assert the start of the jags stdout, that datos.R is non-empty, the directory listing, and the exact text of the missing-file error.